Large downloads are fragile and costly. When the connection drops or stalls partway, the download fails at once, and the next try fetches the whole file again from the start. Callers then read the finished file a second time just to check its SHA-256. They cannot refuse an answer, for example for lack of disk space, before its bytes start landing on disk. Closing the client does not cut short anything waiting between attempts. Servers whose certificate authority is not in the system store cannot be reached.

Wanted instead:

- A cut or stalled download is retried a configurable number of times with growing waits, and continues from the bytes already kept when the server can prove it is the same file.
- Progress counts over the whole file.
- The answer carries the SHA-256 of what was written.
- An extra certificate-authority file can be trusted alongside the system's.

Today `download` opens the target with `O_TRUNC` and passes everything to one curl transfer. `onBody` writes each chunk straight to the file descriptor. `onProgress` forwards curl's own `downloaded` and `downloadTotal` to the callback. Any `CURLcode` error becomes an `HttpError` and ends the call. Nothing is hashed. `close()` only flips the atomic flag, which `onProgress` polls. So one cut at the midpoint of a large archive throws away all the bytes received, and a caller verifying a digest must read the file back.

I want the state of the file to outlive a single attempt, so I'll split the work. `download` owns the file and the retry loop. A new private `exchange` does one curl transfer and serves `send` as before. A `Received` object holds the descriptor, an OpenSSL SHA-256 context fed as bytes are written, the count written, the announced total and a validator. Hashing inside `append` gives the digest without a second read. Starting writeback with `sync_file_range` every 8 MiB keeps the final fsync short. I'll also raise `CURLOPT_BUFFERSIZE` to 512 KiB to cut down on callbacks.

Resuming is only honest with a validator. I keep the ETag only if it is strong, since a weak tag does not promise the same bytes; otherwise I keep Last-Modified. An empty validator means no resume. The next attempt sends `Range: bytes=N-` with `If-Range`. A 206 is accepted only if:

- its Content-Range starts at `written`,
- it runs to the end of the whole,
- its whole matches the known total,
- it carries the same validator.

Any other success status empties the file and starts over. A 206 that does not fit sets a restart mark and aborts the transfer. The loop resets the file and goes again at once without using up a retry, because that is not a network failure. Only CONNECT, STALLED and TRUNCATED are retried, after `retryDelay` doubled each time.

All of this judging happens in `accept`, just before the first body byte of a success is written. `onHeader` clears `decided` on every status line, so redirects and proxy challenges are judged afresh. At that point the progress callback hears the total and may refuse with nothing written. I report that as ABORTED rather than as curl's generic write error. `onProgress` stays silent until the answer is decided, then reports `received->written` and `received->total`, so a resumed answer counts on from the kept bytes. When a resumed 206 completes, I answer as the whole file would: status 200, no Content-Range, and a Content-Length of the full size. The digest goes into `response.sha256` only on success.

The waits between tries must end when the client closes. So `close()` moves out of line, sets the flag under a mutex and notifies a condition variable, and `waitBeforeRetry` waits on it with a predicate. The header gains `retries`, `retryDelay` and `extraCaFile` in the options, and `Received` is declared there. The extra CA is loaded through `CURLOPT_SSL_CTX_FUNCTION` into the store curl already filled. `HttpResponse` probably gains the digest field, so aggregate initialisers elsewhere, such as test doubles, need another member. The loopback test server needs a cut that applies to the first request only, an ETag that can change per request, a count of body bytes sent, and a TLS mode.

A test over the real client should cut a large random file at its midpoint and check:

- the second request asks for exactly the second half,
- the server sends little more than the file's size,
- the result matches the expected SHA-256.

Other tests should cover a changing ETag forcing a clean restart, a refusal from the progress callback leaving nothing written, and `close()` ending a pending retry wait at once.